Some kernels work on runs of consecutive floats as 16-float groups, each made of four quarters of four floats. On the 256-bit build there is no register-level way to regroup loaded vectors so that each vector holds the same quarter from every group and then put them back. Without it, such kernels need narrow strided loads or separate code per width. The 256-bit build should offer this regrouping and its exact inverse, with bits unchanged, matching what the 128-bit and 512-bit builds provide.

Today this header has per-lane rearrangements, VSHUFFLE and VTRANSPOSE4, but nothing that moves whole 128-bit lanes between vectors. Four 256-bit vectors loaded from 32 consecutive floats hold two 16-float groups: v0 and v1 are group 0, v2 and v3 are group 1. Quarter k of a group sits in lane k mod 2 of the vector for its half. I want vk to end up with quarter k of group 0 in lane 0 and quarter k of group 1 in lane 1. The SSE header's version can be a no-op because there a vector is already one quarter. The 512-bit version is a 4x4 lane transpose that is its own inverse.

For AVX, four _mm256_permute2f128_ps calls with selectors 0x20 and 0x31 do the job. They pair v0 with v2 for quarters 0 and 1, and v1 with v3 for quarters 2 and 3. The inverse pairs v0 with v1 and v2 with v3. Here the operation is not its own inverse, so the reverse needs its own function body. Gathering quarters straight from memory with strided 128-bit loads would also work, but it costs twice as many loads as keeping full-width loads and regrouping in registers. Only whole lanes move, so no value is touched. NaN payloads and signed zeros must come through intact. Callers should rely only on "quarter k in vk, group g in lane g", since the group count differs by width. A test should check the exact placement of the quarters for each width. It should also check that VQUARTERS followed by VUNQUARTERS restores all four vectors bit for bit, using inputs that include NaNs and -0.0.